Unmaking a move currently recomputes the side sums of the piece-square evaluation. It looks up the mover's table values for both squares, and for a capture it also looks up the victim's value, then applies the deltas in reverse. This is hot code in search, and the extra table reads on every unmake cost time. I want unmake to restore both sides' sums exactly as they were before the move, with no table look-up. Make and unmake must still round-trip the position's values, including after captures.

Today MakeMove adjusts RedValue or BlackValue through ValueOf, and probably also the victim's side when it captures. UnmakeMove then undoes this arithmetically. It reads PieceKind[mover] and the PieceSquareValue entries for from and to, and for a capture it adds back PieceSquareValue[PieceKind[captured]][to]. So every unmake touches the piece-square table again, sometimes twice. The exact values before the move are thrown away and then rebuilt.

The cheapest fix is to keep those values. The record that MakeMove pushes onto MoveStack has a score field, and on the stack that field is just a copy of record.score, an ordering score that nothing needs once the move is made. So I capture both sums before MakeMove changes anything, pack them into one int32, and put that in the stack record instead of record.score. UnmakeMove then unpacks them straight back into RedValue and BlackValue. I considered adding new fields to Position or to the record, but the spare field avoids growing the record and avoids another store. Restoring whole values also removes any chance of drift between make and unmake, and the capture branch no longer needs its value line.

Packing needs each sum to fit in 16 bits signed. By my estimate a whole side with every piece on its best square makes about 1200, far inside that range, and I'll say so in a comment next to the helpers. I cast through uint16_t when packing and back through int16_t when unpacking, so a negative sum would still survive the round trip. The snapshot has to be taken before ValueOf is first changed in MakeMove. An illegal move that MakeMove rejects and unmakes must still restore cleanly, so I need to check that the reject path goes through the same stack record.

Anything that reads MoveStack[...].score as an ordering score would now get the packed sums, so I still need to look for such readers. A test should make and unmake long random sequences, including captures and rejected illegal moves, and assert that RedValue and BlackValue come back bit-identical. It should also check a position whose sums are negative.